Several sources, including the feed dialog and watcher tests, do not follow the project's formatting rules. Many lines run past the column limit, and some continuation lines are misaligned, such as the parameter list of the FeedDialog constructor. Running the formatter on any of these files today rewraps lines nobody meant to touch, so real edits get buried in layout noise and reviews get harder. The goal is for these files to already match what the formatter produces, so it reports nothing on them. Behaviour, test expectations and messages must stay exactly as they are.

The feed dialog tests have drifted from the formatter's layout. Some EXPECT_EQ calls put a long message literal on the same line as the call. The expected agency query addresses are continued with a hanging indent aligned to the second argument. The lambda given to AnswerModal in the cancel case packs two statements onto one line. Several calls, such as the push.Send of a PushedEvent, the setValue of kFeedOtherAddresses and the LastFailure().find check, run past the line length the other code keeps to. None of this affects what the tests do, but anyone who runs the formatter gets a pile of unrelated rewrapping.

The cause is plain: these lines do not match what the formatter produces. The same is true elsewhere. In the FeedDialog constructor, the second line of the parameter list is two columns off from the opening parenthesis. The preset combo labels, the placeholder text of m_editOthers and the refresh choices are wrapped differently from how the formatter would wrap them. The alert settings loader, the push feed tests and QuakeDocks have the same kind of overlong calls. So I am fixing the whole set, not only this file, so the formatter leaves all of them alone afterwards.

I could wrap lines by hand to look tidier. But any layout that differs from the formatter's would just be undone on the next run. So I take the formatter's choices as they come. It breaks after the opening parenthesis and indents the arguments one level when the first argument does not fit. It puts each statement of the multi-line AnswerModal lambda on its own line. It wraps the `+` chain for the FIFO message with the operator leading the continuation. I am not rewording any message to make lines shorter, because the exact text is what the tests compare.

The edge cases are about keeping values the same. The INGV address stays two adjacent string literals, which the compiler joins, so the compared string is unchanged. I check that no space or character slips in at the split. The "Also read, line 1:" expectation is still built from the same three parts in the same order. In the vector of address and problem pairs for the FIFO, directory and /dev/zero cases, the `file://` entry and the /dev/zero entry are split inside their braces. They still produce the same pairs. The streamed `<<` message after the LastFailure check stays attached to the same EXPECT_NE.

Nothing else needs a change in behaviour. The pieces in the dialog source, the alert settings code and QuakeDocks are layout-only edits. The dialog's combo items, their data roles and the refresh entries are added with the same arguments as before. The one thing I should still look at is whether other files drift in the same way. If they do, they probably belong in the same cleanup, so the formatter runs clean across the tree.

There is no new behaviour to test. What matters is that the existing suites for FeedDialogTest, WatcherTest and PushFeedTest still build and pass with unchanged expectations, because that shows the rewrapping left every literal and call intact. The other check is that running the formatter over the touched files afterwards produces no changes.